The tuning panel reads and writes the processor model through a global `Model()` accessor. That hides the dependency, and it stops tests or benches from handing the panel a model of their own. The panel should work on the model instance it is given, in the same way it already receives its overlay, notices and file dialogs.

Right now `TuningPanel` reaches `Model()` in several places. It connects to `ModelCore::changed`, picks the current channel from `CurCh`, gets the fit defaults from `store`, and sends fitted bands through `setBands` in the free helper `applyBands`. The overlay, the notice and the file dialogs already come in as constructor references, so the model is the only collaborator left as a hidden global. I'll add a `TuningModel &` as the first constructor parameter, keep it as `model_`, and swap every `Model()` use for that member. `applyBands` is an anonymous-namespace helper with no member access, so it takes the model as an argument instead. The model needs only a forward declaration in the header.

The panel's only caller is `Kestrun`, and it creates the panel lazily from the tuning action. So `Kestrun` needs its own model reference to pass on. `main` then builds a `TuningModel` over `ParamStore`, and the benches pass in `Model()`. A test should build a panel on an explicit model and check two things: a fit writes bands to that model, and a `changed` signal from that model reaches `modelChanged`.